The yard server test still handles message boxes with the old catcher, which only records what is said and answers nothing in particular. It is the last suite that depends on it. Please move it to the answering helper the other suites already use. The test should state which message boxes it expects and how each one is answered. That includes the posting reminder, the save confirmation and the "already stocked in" question for a repeated truck. This way a dialog the test does not expect gets noticed instead of slipping by.

Today both halves of postingsReachTheServerAndWaitWhileItIsDown set up a MessageCatcher before clicking stockIn. The catcher only collects texts, and at the end the loop checks that none of them mention 历史 or 服务器. Nothing states what the dialogs are or how they are answered. The second click posts the same truck again, so a "这车已经入库" question comes up, and the test leaves its answer to whatever default the catcher gives. The shared fixture file still includes message_catcher.h with a comment saying this suite answers through it, and it keeps an AnswersOrCatcher. Once this suite moves over, that include can go and the member can become a plain std::optional<TestAnswers>.

For the first gate the sequence is fixed, so I use setNextAnswers with two Ok answers. Right after the click I compare texts() against the posting reminder followed by "保存成功". That pins down both the order and the count.

For the second tally I can't promise an exact sequence, because the server may be down and retries may happen. So I register answerEvery rules instead: Ok for the reminder and the save message, and Yes for "这车已经入库" so the repeat posting goes ahead. The existing texts loop carries over to answers.texts() and keeps guarding against history or server wording. I still need to check that answerEvery matches on the text as I expect, probably by containment, and that TestAnswers treats an unexpected box as a failure. If it does, the test catches stray dialogs that the catcher used to swallow silently.